Snapshots and movies can only be made for one recording per run, and only where a display is available. Over ssh, in a container or in a cluster job there is often no display, so figure-making fails. Users also want to pass several recordings with --snapshot or --movie and get one output per recording, drawn in parallel. The output name should be able to refer to each recording's name and folder.

Today runViewer handles --report and --events before GLUT starts, then calls glutInit unconditionally. In headless mode it sets snapshotTarget and movieTarget straight from options.snapshotPath and options.moviePath and checks that path with outputFileProblem. So a run with no DISPLAY fails inside freeglut, and one output path can serve only one recording. I add two early exits before GLUT. First, when a snapshot or movie is asked for and early.recordings holds more than one recording, I hand off to runBatch and end with its status. It restarts this program once per recording, some at a time, so I don't have to loop over several GL contexts in one process. Second, when the user gave no -display, I call ensureDisplayForFigures with the requested width and height. If it fails, I print its reason prefixed with "quelvist:" and end with status 2. Checking displayGiven respects an explicit choice, and a batch child gets the same check in its own run.

For the single-recording path I pass the pattern through fillOutputName with options.recordingArgument. That way "{name}" and "{dir}" work for a single recording too, and the batch children see the same substitution. The filled string must outlive the setup because snapshotTarget and movieTarget keep a raw pointer, so I store it in a function-static std::string. outputFileProblem then checks the filled name, not the raw pattern. Tests should pin fillOutputName's handling of folders, multiple dots and leading dots. They should also cover a batch run producing one file per recording, and the exit status when no display can be had.